When korvoctl's history or audit commands are pointed at a database that exists but lacks the history's or the audit trail's tables, they should say so plainly. Each of history --sites, history for a site and channel, audit, and audit verify should exit with status 1, print nothing on stdout, and report on stderr that the data cannot be read, quoting SQLite's "no such table" reason. korvoctl must also leave the database exactly as it found it, because it only reads and the program may be writing beside it. The reason should name the real cause, not a generic failure.

korvoctl opens both stores with SqliteConnection::Access::ReadOnly, and reading goes through execRead in HistoryStore and AuditStore. When a read fails, execRead records q.lastError().text() as the read problem, and the command turns that into "the audit trail in … cannot be read (…)" or the history equivalent, returning KorvoCtl::ExitRefused. That path is fine when exec itself fails. It goes wrong when the statement never prepared. If a table is missing, prepare is where SQLite says "no such table", but execRead still calls exec on the dead statement. That probably overwrites the prepare error with a vaguer one, so the user loses the actual cause.

The fix I want is small. In both execRead functions, I check whether the query already holds a valid error before I call exec. If it does, that prepare error becomes the read problem. I considered checking the return value of every prepare call at each call site, but execRead is the one place nearly every read already passes through. Putting the check there covers every query that goes through it, including cached statements. A comment in execRead will say the prepare step is where a missing table shows up.

readChainPoint in the audit code is different. It calls prepare and then binds and executes without going through execRead, so I make it return false right away when prepare fails rather than binding values to a statement that does not exist. The two command files and a header also need a few formatting adjustments.

The test builds a home whose history database path holds a SQLite file with only one unrelated table, named "other". It runs history --sites, history Pump 0, audit, and audit verify. For each, it asserts status 1, empty stdout, and "cannot be read (no such table" on stderr. Matching that text is how the test confirms the real cause survives. The same helper that creates "other" also lists sqlite_master, and the test calls it before and after the runs. Both lists must be exactly the single name "other", which proves korvoctl created no tables. The helper opens its own named connection in an inner scope and then removes it, so it holds nothing open while korvoctl runs. The data directory has to be created first, because nothing else creates it in this test.

One edge case I need to confirm is that opening the file read-only succeeds even though the schema is wrong. That is what makes the failure show up at read time, through unreadable(), and not at isOpen(). If the store tried to create its schema on open, the table check would fail. The read-only access mode should prevent that, but I still need to check each store's open path. Audit verify reads through readChainPoint and possibly through execRead too, so both need the prepare check for its message to match.

While I am in this test file, the at() helper stamps samples at an epoch offset of 1796000000000 ms, which is in the future. The comment on at() says korvoctl's spans end at now, so samples stamped later than now would fall outside them. I move the base to 1500000000000, well in the past. I also rewrap a few long regex and QVERIFY2 lines in the existing reader test. That changes their layout only, not what they check.